Addition numbers can be handed out a second time. This happens when LastVals.ini is lost or restored from an older copy and the rows of the addition that held the number were rolled back. The history still names that number, so two records end up claiming the same addition.

The history also breaks when the site's folder is moved or copied. Its closing records keep the summary path as it was written, so the summary view and the summed totals cannot find their files, or they read another site's files.

A history whose last line was cut short, for example by a crash, has the next record run onto that line.

Wanted: numbers never repeat, summaries are always found in the site's own folder, and every record sits on its own line.

Right now `nextAdditionID` takes the larger of the highest `AdditionID` in the addition table and `LastAdditionID` from LastVals.ini. If that file goes missing or comes back older, and the rows are gone, nothing remembers a number the history still names. The summary file of each closing record does record its addition number, which `STTA_AddDataAdditionRead` can read. So I want a scan over `historyRecords()` that takes the highest of those, and I'll make it a third term in the max.

Both `showSummary` and `historySummed` use `record.SummaryFile` exactly as stored. I'd rather not trust that path. I'll turn backslashes into slashes, keep only the file name, and look for it in `paramFolder()`, returning "" when the name is blank. One helper does this so the summary view, the summed totals and the addition lookup all agree. If I patched each caller on its own, they would drift apart.

A record cut short still proves its number was given, so the highest-number scan must count it too. A per-record lookup, though, should only trust a record that is whole. I'll record how many fields `fromFields` received and compare that count with `kHistoryFields`.

For the writer, a record appended after an unterminated line merges with it. Before appending, I'll read the file. If it exists, is non-empty and ends in neither '\n' nor '\r', I'll put "\r\n" in front of the record. A missing file reads as not ok, so it gets no prefix.

Tests should cover these cases:
- LastVals.ini is removed but a summary naming a higher number stays, and the next ID still goes past it.
- A stored path points at another folder, and the file is still found by its name.
- A blank SummaryFile yields 0 or "".
- Appending to a file without a trailing newline gives a separate line, and appending to a file that already ends in one adds no blank line.